Event commands 123 through 126 (key input, the extended variable operation, simulated input and input control) do nothing yet, and the shell step that refreshes key input colours is only a no-op. Games that poll the keyboard or mouse inside events cannot react. These commands need to run, and the colour refresh needs to actually reach running interpreters.

Right now ApplyKeyInputColors, the shell step, only calls Note in the test doubles. EvaluateKeyInput is also a stub there that just records a note. The command table jumps from 121 straight to 141, so key input commands never dispatch. I'm moving the input work into an input_commands module and registering 123 as returning, because it waits on input, and 124 to 126 as go-on. The shell step stays here, next to ResetInterpreter, since this file owns MainInterpreter. It applies the per-interpreter overload to the main interpreter, then to the first interpreter of each map event and each parallel common entry, and skips entries whose interpreter list is empty.

I only touch front() on the assumption that the frontmost interpreter is the one the colours matter for. That still needs a look against how nested calls stack up. The stub definitions of both functions have to be deleted so they don't clash with the real ones. The demo map gains a clicked villager, which brings the expected event count to 21. A test should check that the step runs without trouble when an event has no interpreters, and that dispatching 123 returns.